The OpenRC, Upstart, System V and systemd managers each install their definition file with their own copy of the same steps. Each refuses when something, even a dangling link, already sits at the path, then creates the file exclusively and writes it fully. The copies have drifted. Open flags differ: System V and systemd do not pass O_NOFOLLOW. Write-failure messages are worded differently. I want one shared behaviour for checking the path, creating the file and writing its content, so every manager behaves and reports errors the same way. A later fix should then only need to land once.

Today the OpenRC install refuses a user service, then `lstat`s the script path and returns "Init already exists: " plus the path if anything is there. After validating the executable and log directory, it opens the path with O_RDWR, O_CREAT, O_EXCL, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It `fchmod`s the file to 0755 so openrc-run can execute it whatever the umask. It writes the rendered script with a file-local `WriteAll` and then runs `rc-update add`. That local `WriteAll` returns a bare `ErrnoText`, and the caller prefixes "write <path>: ". Upstart does the same. System V and systemd build the message with `PathErrorText("write", path, errno)` instead. So a failed write reads differently depending on the init system.

The cause is plain duplication. I'm moving the generic loop into the common fd header as a `WriteAll` that returns an errno value and leaves the path to the caller. The servicemgr-specific steps go into a shared definition-file helper: `RefuseIfPresent`, `CreateExclusively(path, mode)` returning `Result<UniqueFd>`, and `WriteContent(fd, data, path)`. I could have kept each manager's copy and only aligned the flags and messages, but that would let them drift again. The local `WriteAll` copies also have to go in the same step. Otherwise they would shadow the new one from the enclosing namespace at call sites in these files.

Each manager keeps its own mode and ordering. OpenRC still asks for 0666 and then `fchmod`s to 0755 before writing. Systemd still asks for 0644. The `fchmod` stays, so `<sys/stat.h>` stays in the OpenRC file, while `<fcntl.h>` is no longer needed there. The access mode probably has to be fixed inside `CreateExclusively`; it needs a look against systemd, which opened with O_WRONLY and without O_TRUNC. The refusal text should stay "Init already exists: " plus the path, and `lstat` semantics must be kept so a dangling link still counts as present. Checking the error wording in the helpers is still to do: OpenRC and Upstart write errors will probably switch to the `PathErrorText` form.

Tests should pin a few behaviours for OpenRC and at least one other manager. Install must refuse with the existing message when a regular file or a dangling link is at the path, and leave it untouched. A fresh install must produce a 0755 script under a restrictive umask. A link planted between the check and the create must make the create fail rather than be followed. Write-failure and open-failure messages must carry the path in one consistent shape across managers.